The fault test that kills a registry import partway through is flaky on loaded machines. When an import finishes before its kill arrives, the test still counts on "Filler 0" being absent and fails wrongly, and the leftover values can affect the later attempts. The test should accept an import that is all or nothing, tolerate one that completes, and still require at least one real mid-import kill.

Right now the loop tries kill delays at 0.1, 0.33, 0.5 and 0.9 of the measured import time. When ImportKilledAfter returns false the attempt is skipped. When it returns true, the loop asserts that "Filler 0" is missing under the WWW Server key. On a busy machine ImportKilledAfter can report that it killed a running import even though the import had already committed, or nearly so. The absence check then fails. A completed import also leaves its values and the new port in place, so every later, longer attempt starts from a polluted configuration.

What should hold is atomicity: either every value is there or none is. I plan to check both "Filler 0" and "Filler " + (kValues − 1) after every attempt, killed or not, and expect the two results to match. If the values are present, the import committed. In that case I re-import server.BaseConfig() and stop the loop, because the longer delays would only finish as well. I count killedMidway only when the process was killed while running and left nothing behind. The final ASSERT_GT stays, so a run in which every import finishes first is still reported. A completion at the first delay would hit that assert, which is the intended failure. The comment needs updating to describe this.